A Modbus parameter read can report a wrong value when the drive sends a reply whose check value is good but which is too short to hold the register. The read should fail and leave LastValue as it was, instead of completing the value from stale bytes.

ReadParameterModbus reads into a local reply[16] that is never cleared, and it takes the value from fixed positions. On the RTU side it builds the word from reply[3] and reply[4] without checking how many bytes came. The ASCII side also decodes from fixed offsets. A short frame that passes the check-value test therefore leaves those positions holding whatever the buffer held before. During a transfer that is probably the previous parameter's reply. The result is a plausible but false value.

I zero-initialise the buffer. A zero byte is not a hex digit, so an ASCII value that never arrived fails to decode through the existing error path. Zeros alone are not enough for RTU, because two zero bytes decode as a valid 0. So RTU also needs an explicit check that link_.LastReplyLength() is at least 5. The header comment should state that a short reply fails however good its check value is. A test should send ":0000" CR LF in ASCII and a single byte plus its CRC in RTU. It should expect the read to fail and a preset LastValue to stay unchanged.